When a signal's or board's stored value is negative, the decoders report it as unreadable and hand back zeros. Every display caller then has to redo the same division and remainder arithmetic to get figures it can show. That arithmetic now lives in two places and can drift apart. The decoders should always return the figures that the arithmetic gives and still flag a negative value as not readable. Callers should just use what they get.

Today decodifica_lati, decodifica_figura and decodifica_strisce each check whether the int16_t is negative first. For a negative value they return a zeroed struct with leggibile false. Otherwise they return the tens/units split: v / 10, v % 10 / 3 and v % 10 % 3 for sides, v / 100 * 5 and v % 100 * 5 for figures, v / 10 and v % 10 for stripes. The display code in aspetti_di and figure_di works around the zeros with ternaries on leggibile. The fallback branches repeat exactly the arithmetic the decoder would have used. So the guard does not stop the numbers from being computed; it just moves the computing to the caller. I'll have each decoder compute its fields unconditionally and set leggibile to v >= 0. The flag still carries the "none" meaning for the simulator, and the callers can assign the fields directly.

The edge case is negative input. C++ division truncates toward zero and % takes the dividend's sign, so a negative v gives negative or zero components. That is the same as the callers' current fallback, so what gets shown does not change. Elsewhere, figure_di should keep clearing valido when leggibile is false. The header comments should say that a negative value is "none" but the fields still hold the arithmetic's figures. Any simulator-side user of these fields probably needs a look, since they are no longer zero when leggibile is false. Tests should check that a negative input gives leggibile false with the truncated-division values, and that non-negative inputs decode as before.